The log settings fuzzer has become heavier than it needs to be. Each run builds texts of hundreds of kilobytes and parses them directly, although the settings file reader's size limit means the parser never sees such input. It also keeps its own second idea of what a valid settings line is, which can drift from the reader. Its planted bad lines seldom test keys that almost match a real one. I want a leaner fuzzer that relies on less shared fuzz code, tests only input that can reach the parser, and still catches every planted bad line, including near-miss key names.

Today `Input` chooses among three kinds of input. Two tenths of the time it parses raw random bytes, sometimes behind a byte-order mark. Three tenths of the time it parses a good file in a random `Encoding`, then the same file after `random.Mutate`. The rest of the time it plants a bad line. `Extras` first parses twenty texts built from `GoodText(2000)`, a path of 100,000 or more junk characters and 200,000 '=' signs. It then writes files of `kMaximumSettingsFileBytes`, one byte more, and ten times that through `Scratch`. `Parse` flags "garbage passed without a problem" unless the text satisfies `EveryLineIsASetting`, which is a separate trimmer and key matcher written so the reader's helpers are not trusted.

The giant direct parses are the weak point. The file reader bounds every text the parser is given, so texts of that size test input that cannot occur. `EveryLineIsASetting` is a second parser with its own rules on trimming, comments and case. Wherever it disagrees with the real one I get false alarms or blind spots. The shared helpers `Mutate`, `Plant`, the initializer-list `Pick` and probably `Scratch` are being removed from the fuzz base. `RandomInput` now derives from `std::mt19937_64` and the base class takes its name from `argv[0]`, so this file also has to stop using them and drop its named constructor.

Keeping only input that can reach the parser, I limit `Extras` to the three files around the limit. I write them myself to a file in the temp directory with `std::ofstream`, pass it to `ReadSettingsFile`, and remove it afterwards. I still check that the file is found, that it reports a problem, and that it gives the defaults when it is over the limit. I also cut the bytes to exactly `size`, because a short good header plus `size` random bytes would otherwise overshoot. Raw random bytes go as well. A local mutator that replaces a few bytes at a random place with up to three random ones, or sometimes cuts off the rest, produces junk behind a mark, odd-length UTF-16 and broken UTF-8 from good files. Its loop stops once the string is empty, and `std::min` keeps the cut inside the string. Encoding moves into a small local function that picks one of the three encodings itself, so the enum goes.

Rather than a weaker copy of the grammar, the check that garbage is reported now applies only where I know a bad line was planted (`Problems::Some`). A good text must still report nothing, and mutated text may report anything as long as the bounds hold. I fold the bound checks into one `Expect` with one message.

To keep the planted cases sharp, I build the bad line from plain pieces instead of `WideJunk`. A line without '=' starts with "ab", "!", "//", "-", "'" or "<", never with ';', '#' or '['. An unknown key is "colour", a real key plus "s", or a real key without its last letter. I still need to check `kKeys`, because a near miss that is really another key's name would make the check fire falsely. The planting loop is written inline: the bad line goes before line `at`, and each good line is added half the time unless it belongs to the bad key. `Pad` now builds a vector, because `Pick` takes only vectors now and returns by value.

The result should pin down several things. A bad line at any position, in any of the three encodings and with either line ending, is reported and leaves its field at the default. Every good text passes clean. Files at the limit are read, and files beyond it give the defaults with a problem. I also need to check whether the base still counts extras now that `Tried()` is no longer called here.